Removing a Docker image by its names has gaps. All names go to the engine in one command, so a name that moves to another image between planning and removal gets taken off that other image. If the engine removes some names and then refuses the rest, nothing records which ones went, and they cannot be restored. Each client call also looks up the socket again, so one client can end up talking to an engine that started later. Finally, when the docker tool is missing, users are not told that an engine is running anyway.

Today the client decides which socket to use on every call. `existingSocket()` walks `locations_.sockets`, and `socket()` and `socketPath()` build on it, so `hostArguments()` and `detectState` each do their own lookup. If a socket appears between `detectState` and a later removal, that removal goes to a different engine from the one that was checked and trusted. I want the client to pick its socket once, when it is constructed: the first location that exists, otherwise the first location. I will store it in `socket_` through a small helper, and everything else reads that field. A test should create a client, then create a socket with higher priority, and check that the copy still addresses the original engine.

`detectState` then works on `socket_.path`. I call `FS::lstat` once and work out trust from the result up front. That lets the tool-missing branch say something useful: if the socket is trusted and something actually listens on it, `toolMissing` carries the socket path, which tells the user an engine runs but its tool is elsewhere. To probe, I open a non-blocking Unix stream connection and close it immediately without sending anything. A path that does not fit in `sun_path` counts as not listening. EAGAIN (full backlog) and EINPROGRESS count as listening. Apart from that branch, the order of checks stays the same: a missing socket gives `engineNotRunning()` with no path, then come untrusted, access denied, and the version run.

Removal is the main change. The current `removeImage` passes every name to a single `image rm`, or the id when there are no names. If a tag was re-pointed in the meantime, that single command removes it from the wrong image. And when the engine stops partway, the caller gets back only one `CommandResult`. Instead, I will go name by name. For each name I inspect it right before removing it, and skip it if it now resolves to another image or to nothing. I then remove it on its own and record it in `namesRemoved`. At the end I remove the image by id. The outcome goes into a `DockerImageRemoval` whose `last` is whichever step ended the sequence. A non-zero exit or a timeout on a name stops the sequence there. Both validity checks stay in front, now reporting through `last`.

That needs inspection by an arbitrary reference, not only by id. So I split the current `imageNames` into an `inspectImage(reference)` that only parses the output. `imageNames` keeps the id-validity check and the requirement that the id in the answer matches the one asked for.

Since names can now come off one at a time, I also want a way to put them back. `putBackNames` re-tags each name with `image tag -- id name` under a new 20-second limit. Digest names (containing '@') go straight to `left`, because only a pull can recreate them. So do invalid names and any name when the id is invalid. A name that already resolves to our image counts as put back; one that resolves to another image stays there and goes to `left`. A refused tag goes to `left` and the loop moves on. A timeout or launch error stops everything: the remaining names go to `left` and `timedOut` is set when the cause was a time limit.

The executor changes with this, since it now calls `removeImage` with the references. The other callers of `socket()` and `existingSocket()` probably need a look too. Tests should pin down several things: a name moved to another image is skipped during removal; an early stop leaves the right `namesRemoved`; digest names and names now on other images end up in `left`; and a timeout marks every name not yet tried as left.